When a save is killed partway (a crash, SIGKILL, power loss while writing), its hidden temporary file stays beside the target for good. Nothing ever removes it, so repeated failures pile up hidden debris in the user's folders. The next save of that same file should clear away what earlier, dead saves of it left behind. It must never touch a temporary file that a live save, even a stopped one, is still writing. It must also leave alone the user's own files with similar names, other files' leftovers, folders, and links.

Right now CreateTemp builds a name from the folder, a dot, the first 200 characters of the target's base name, another dot and RandomSuffix(). It opens that name with O_EXCL. On failure WriteFileAtomically unlinks the temp. But if the process dies between creation and rename, nothing removes the file. The name is also too loose to clean up by pattern. ".site.pin." followed by something could easily be a user's hidden copy named by date, so I can't remove by prefix alone.

First I'll make the name distinctive. It will be "." plus the truncated base name, then a mark ".~", then exactly the suffix length of characters from RandomSuffix's alphabet. That alphabet seems to be digits and 'a' through 'v'. A matcher then checks the exact length, the prefix, and that every suffix character falls in that set. The tests should cover near misses: one character short, one too many, capitals, 'w' to 'y', no leading dot, and another target's prefix.

Second, I need to know whether a matching file is abandoned. Going by age or mtime fails for slow writers and for a process that is stopped. A pid file races. flock fits: the kernel releases it whenever the process ends, even on SIGKILL. So a save takes LOCK_EX | LOCK_NB right after creating the file. The tidy-up opens each candidate with O_NOFOLLOW | O_NONBLOCK, requires a regular file, and tries the same non-blocking lock. Only if it gets the lock and lstat of the name still matches the locked inode does it unlink.

There is a race to handle. A tidy-up might open and lock our new file before we do. Then our flock returns EWOULDBLOCK, and the file is about to vanish. So HoldAsOurs also compares fstat with lstat after locking. If the lock fails, or the name now points elsewhere, we close and try another name. On file systems without flock the error isn't EWOULDBLOCK, and nobody else can lock either, so I treat that as ours.

The lock has to last until rename. Closing the write descriptor is where the final write errors are reported, so that close must stay. Since flock belongs to the open file description, a dup with F_DUPFD_CLOEXEC keeps the lock alive past that close. I release it only after the rename, or after the unlink on failure. The failure path therefore needs to unlink first, then close the holder, then return.

RemoveStaleTemps runs at the start of WriteFileAtomically, after CheckTarget. It reads the folder with opendir, stopping at 100000 entries or 1000 matches so a huge folder can't stall a save. Any remainder gets cleared by later saves. Only this target's prefix is considered. Directories and symlinks are skipped because of S_ISREG and O_NOFOLLOW.

The tests need to pin down two things. The first is that a save stopped mid-write keeps its temp while another save completes, and that the next save removes the temp once the stopped save is killed. One way is a child with RLIMIT_FSIZE whose SIGXFSZ handler raises SIGSTOP. The second is the list of names, folders, and links that must survive, alongside two genuine leftovers that must go.